The source tree mixes concerns. The `app` directory holds page ids, the container page and the application/style object. The wait dialog sits in `util`, and translation and text helpers are scattered across `i18n`, `store`, `settings` and `forms`. Headers should live in directories that match their role, and this file's includes need to follow the moved headers.

This file is probably a test or tool driver built around `page_test_bed.h`. It currently pulls `application_app.h`, `container_page.h` and `page_ids.h` from `app/`, and `wait_dialog.h` from `util/`. The headers are being regrouped. Page-related pieces go to `pages/`. The application object and the wait dialog go to a `style/` area, since they concern look and presentation rather than shell wiring. Other directories shift too: `i18n/window_translation.h` becomes `translation/`, the `store` text helpers go to `model/`, and rules go to `rules/`. Those moves don't touch this file's includes, so here I only repoint the four paths.

I'm updating each include path directly rather than adding forwarding headers in the old locations. Forwarding headers would hide the old layout and let stale paths linger. I keep the include block alphabetically sorted under the new names. Every other file including these headers, such as the screenshot tools, benches and tests, needs the same edit. The build system's source lists probably need updating too. A clean build of all targets, plus the existing tests still passing, is the check that matters here, since there is no behavior change.